The kernel that blends pixels along a line works out each pixel's offset inside a plane by rebuilding the full coordinate mapping on every call. That includes inside the per-span loop. Each time it repeats the choice between row and column, the two origin subtractions and the stride multiply. The offsets come out right, but most of this work is the same for every pixel of a given line and plane set. I want that line-wide part worked out once per plane set and reused. The offsets must stay exactly the same, including for planes whose origin lies far from zero, such as a preview window.

Today `planeKernelAt` has a small lambda, `at`, which takes a plane set, a position p along the line and a side of −1, 0 or +1. It forms the neighbour line `line + side` and swaps x and y according to `g.alongRow`. It then returns `(y - originY) * stride + (x - originX)`, computed in long long and cast to `std::ptrdiff_t`. The lambda is used for the fixed offsets d1, s1, d2, s2 and dStep. It is also used inside the span loop for dAt, sLow and sHigh. Separately, dAlong and sAlong are chosen again from `g.alongRow`, as 1 or the plane's stride.

All of that repeats work that does not depend on p or side. For a given line and plane set, the offset is affine: a constant base, plus side times a step across the line, plus p times a step along it. For a row line, the base is `(line - originY) * stride - originX`, across is the stride and along is 1. For a column line, the base is `line - originX - originY * stride`, across is 1 and along is the stride. I check both by expanding the old formula, and they match term for term. So I plan to describe each plane set once as a small record of base, across and along, one for dst and one for src. Then `at` becomes just `base + side * across + p * along`. dAlong and sAlong can read the along field directly rather than branching on `g.alongRow` a second time.

I prefer this to the obvious alternative of keeping the lambda and only hoisting the `alongRow` test. Folding the origin into a single base leaves the inner loop with two multiply-adds per offset, and it removes the duplicated orientation logic. The lambda no longer needs to capture `line` at all.

The main edge case is range. A plane's coordinates can be far from 0 when it is a preview window, so the intermediate terms must stay wide. Only the final offset has to fit in `ptrdiff_t`. The record's fields are long long. I still need to check the types of `line`, `originX`, `originY` and `stride`, to be sure the base expression is really evaluated in long long and not in a narrower type before it is stored. Side can be negative and p is long long, so the side and p products also have to be formed in long long. The `roomFor` check and the arguments to `blendSpanRows` take the same values as before, so nothing else in the kernel should need to change. Any other caller that depended on the old lambda's signature would need a look, but it is local to this function.

A test should pin down offset equality with the old formula for row lines and for column lines. It should use both signs of `g.firstSide` and origins that are large and negative in both axes. It should also cover src and dst sets with different strides and origins, since each now gets its own record. An end-to-end blend on an offset preview window should give byte-identical output to a blend on the same pixels at origin zero.